When the disk scan walks the home folder on several threads, the "Scanning …" and "Measuring …" progress texts don't appear as the walk happens. They come late, in bursts, when each thread's findings are handed back in walk order. The single-threaded scan reports steadily. Progress should track the actual walk with any number of threads, so the user sees what is being scanned right now and not a stalled line. Results and their walk order must stay exactly as they are. Only the timing and order of the progress texts may differ.

Right now `Gatherer` works out progress from the `WalkSink` callbacks alone. It keeps a stack of folders in `enterFolder`/`leaveFolder` and adds up `entries` in a counter. Each time the counter crosses a multiple of `progressEvery` (2,000) it sends "Scanning" with the innermost folder, and it turns every `measuring` into "Measuring". With one thread that is live. With several threads, the sink calls are replayed in walk order on the calling thread. So progress can only move as fast as the replay does, and the texts arrive when findings are replayed, not when a thread actually reaches the folder.

The fix is to report progress outside the sink. I'll give `HomeWalk::run` an optional `WalkProgress` that hears "scanning folder" every `every` entries and "measuring folder" just before an artifact is measured. The serial walker calls it directly. The parallel run queues the news, and the calling thread empties the queue. `Gatherer` will implement both interfaces. Its sink progress callbacks become no-ops, and `folders_`, `counter_` and the local constant go away, because the walk now owns the counting and the 2,000 lives on `WalkProgress`.

I won't have worker threads call `report` themselves. `Gatherer` documents that it runs on the scanning thread, so that is where the texts have to come from. I also won't keep counting in `Gatherer`, since it only ever sees the replayed stream, which is the very thing that lags.

Counting across threads means the number of "Scanning" texts should still match the serial walk, assuming every entry gets counted once across the threads. Which folder takes each 2,000th entry depends on scheduling, though, and the measuring texts come in the order the threads get to them. News queued near the end still has to be delivered once the workers finish. For the tests, the serial case keeps its exact sequence. With four threads I'll check that exactly two texts arrive and each names a folder that was being walked. For the generated tree, I'll compare parallel and serial after sorting, with the folder dropped from "Scanning" texts, so the check covers which texts appear and how many, not their order.